Every generated documentation page carries a Menu button and a Dark theme button in the header markup, both hidden. They do nothing without the script, so they are dead weight in the HTML of every page. The header should contain only the skip link, brand, index links and search form. The interactive controls should exist only when the script is there to drive them.

Right now AppendHeader writes a `g-menu` button with aria-controls and aria-expanded=false, and a `g-theme` button, both with the `hidden` attribute. The script probably unhides them. Static markup for controls that only the script can operate repeats the same bytes on every page. It also means assistive tech and no-JS readers depend on `hidden` being honoured. I'll drop both buttons from the header and leave a comment saying the script adds them. I prefer that to keeping them hidden in static markup, because the script then owns both creating and wiring them. While I'm in here I'll also unquote the skip link's `href=#g-main`, which is a valid unquoted attribute value.

This only works if the script now creates the Menu button (with its aria-controls and aria-expanded) and the theme toggle, and inserts them where they used to sit: the menu before the brand, the theme toggle after the search form. That script still needs a look and probably needs changing. Any CSS that styles `.menu` or `.theme` inside the header should still apply to the inserted elements. A test should check that the generated header no longer contains `g-menu` or `g-theme` and still contains the skip link, brand, nav and search form in order.